Distributed runs cannot capture intermediate states at probe points the way single-process runs with probes do. We want a distributed run with probes to return each probe's state, labeled, split across processes. Each slice should be bit-identical to the matching part of the single-process probe state, and the final state should be unaffected.

Today exact_passes groups consecutive gates that stay on the first gate's qubits, and any non-gate instruction just flushes the group and is skipped. A probe therefore leaves no trace in the pass list. The distributed runner, which walks that list, has no point at which to take a copy of the slice. I'll emit a Pass of a new kind, probe, right after the flush. Its plan holds the probe's instruction index, so a capturing run can read the label and copy the state exactly between the passes on either side.

Outside exact_passes I'll keep probe handling to a minimum. apply_pass must treat the new kind as a no-op, so runs that don't capture probes behave as before. Other switches over Pass::Kind, and the fused or diagonal planners, probably also need a look so they handle or ignore the new kind. A test should check, across several process counts, that each probe slice and the final slice match the single-process run_with_probes states bit for bit, and that the labels match in order.